In the cell designer, two items under the 文件 menu still do nothing useful. 输出文件 → HTML文件 and 页面设置 only report that they are not available yet. A template author who brings in an Excel form and reshapes it cannot print it on landscape paper, and cannot hand someone a web page of the sheet. Both items should work the way their neighbours do. HTML export should say whether the file was written, as PDF export already does. A page setup choice such as landscape should carry through to the PDF pages. The end-to-end designer round should cover both.

Right now the 输出文件 submenu builds HTMLH1 through pendingItem. That helper adds the action and connects it to notAvailable(caption), so triggering it only says the command is missing. miFilePageSetting is also listed in kPending, the list of controls the menu-coverage test lets through without a command. Every other file command goes through makeCommand plus a wire(...) entry in ConnectFileCommands, and ExportPdfFile is the model for an export. It asks for a file through chooseSaveFile with a named dialog ("SaveDialog_PDF"), calls the cell control, and then reports either success or a warning that names the file and m_cell->LastError().

I'll give HTML the same shape. I'll add an ExportHtmlFile that uses its own dialog name, "SaveDialog_HTML", with a *.htm filter and an htm default suffix. It calls m_cell->ExportHtml and reports 成功导出到html格式文件。 or a warning. A silent failure would look like success, which is the reason the PDF path warns in the first place. Page setup needs no new frame logic, because the cell control already has PagesetDialog. A wire to that is enough, and the control keeps ownership of the dialog and of applying the setting. Once HTMLH1 becomes a linkItem, pendingItem has no users, so I'll remove it and its declaration, and kPending becomes empty. The coverage test then requires both controls to run real commands.

The failure case matters most for HTML. If the path is in a directory that doesn't exist, the user must get exactly one message, it must be a warning, and no file may be left behind. The file tests get a table of cases: PDF and HTML, each with a good path and a path under a missing directory. Each case checks the message count, the text or the warning icon, and the first bytes of the file or, for a failure, that no file exists. For HTML those bytes are <!DOCTYPE html>, compared case-insensitively, and the body should hold the sheet's text, 甲. I'll add "SaveDialog_HTML" to the dialogs that get chooseFile in both test files, or the new dialog would never be answered.

In the designer-path round, after the reshaping and the find-and-replace, I'll trigger miFilePageSetting. The dialog handler ticks the landscape radio on CellPageSetupDialog and accepts. Then I'll export HTML first, read it with probes::readHtml, and check that the replaced text 城西 钢筋 made it into the page. The PDF export follows. There I want probes::pdfPageSizes to report a first page wider than it is tall, which proves the page setup took effect and wasn't just accepted by the dialog. I'll guard against an empty page list so a broken PDF fails cleanly instead of crashing.

Reviewing this round by eye would help, so I'll add a small shoot helper. It does nothing unless QUARROW_SHOT_DIR is set. When it is set, it shows the widget, waits for it to be exposed, and saves a grab as a PNG. I'll call it on the page setup, fill series and replace dialogs, and on the designer after import and after reshaping, resizing the frame first so the screenshot is readable. Since it returns early without the variable, normal runs are unaffected.

Separately, page setup should hold per sheet and be a single undo step. That belongs in its own test in the file suite rather than in this end-to-end round, which only needs to show that landscape reaches the PDF output.